The masked button's tests leave several behaviours unchecked. Nothing verifies that the pointer leaving a rolled-over, pushed button returns it to its normal image. Nothing verifies that moving keyboard focus between two buttons swaps the focused image from one to the other. Nothing verifies that the transparent colour comes from the bottom-left pixel, because every corner of the test images is equally transparent. Nothing verifies that a mask list with one mask per image is used image by image. I want these behaviours pinned down so a regression in hit-testing or state handling shows up at once.

The helper that builds test images draws a coloured disc on a transparent square for each entry. So all four corners of every image are transparent. The mouse test that relies on transparency, TransparentPartsShowTheParent, proves that transparent areas show the parent. It cannot tell which pixel the button samples for its transparent colour. If the button read the top-left corner, or any other corner, every existing test would still pass.

To close that gap I paint the top-left, top-right and bottom-right corners of each disc image in three distinct opaque colours. Only the bottom-left corner stays transparent. A new test can then assert three things. IsMouseOnButton is false at (0, side - 1). It is also false at (1, 1), because every pixel of that colour is excluded, not just the sampled one. It stays true at the other three corners and at the centre. I should confirm the new corner pixels do not disturb the existing tests. The centre checks read the middle of the disc, and the pixel that TransparentPartsShowTheParent reads at (21, 21) maps to image pixel (1, 1), which is still transparent. So they should hold. I also update the comment on the helper to say that only the bottom-left corner is transparent.

For state, the existing image test walks through the states by calling setters. What is missing is the leave event. I roll the button over (image 1), push it (image 4), then send a QEvent::Leave through QApplication::sendEvent. I expect Rolled and Pushed both to be false afterwards, and ActiveImage to be back to 0. The focus test needs real widgets. I put two buttons on the test window's form and move the second one aside so they do not overlap. I give the first one tab focus and check that its active image is 2 and that its centre really paints shade(2). Then I move focus to the second button and check that the first drops back to 0 while the second shows 2. The ASSERT on hasFocus guards against a platform that refuses focus, so that case fails cleanly instead of producing a confusing image mismatch.

The mask test OneMaskServesEveryImage currently borrows the disc helper, clears the list and adds opaque red squares by hand. It also builds a left-half mask inline. A second mask test would repeat all of that. So I factor out two small helpers: one that builds a list of opaque red squares, and one that builds a white mask with a given rectangle filled black. The existing test then reads more plainly, and its assertions stay the same.

The new mask test adds two masks, left half for the first image and top half for the second. I probe at (1, side - 2) and (side - 2, 1). Each of those points lies inside one mask's black area and outside the other's, and both stay clear of the side / 2 boundary. In the normal state the bottom-left probe hits and the top-right one misses. After SetPushed(true) the result reverses. That the pushed state selects the second image of a list without an explicit allowed set is probably the default mapping. The existing single-mask test pushes a list built with an explicit allowed set, so I should still confirm the index.

These tests assert behaviour the button is expected to have already. If any of them fails, the fix belongs in the button rather than in the test.